When a user picks a save destination that exists but is not a regular file, such as a named pipe, the caption writers do not report it properly. They may try to write into it, which can hang, or fail without a clear message. The wanted behaviour is this: the user is told "The file "…" could not be saved: not a regular file." The pipe is left untouched, and the next row still saves normally and opens.

Today each writer handles a destination that cannot be created, like a path inside a missing folder. It reports "no such file or directory", and the loop over rows goes on to the next answer from the save dialog. A path that already exists as a FIFO takes a different route. Opening it for writing probably blocks with no reader, or the writers treat it as an ordinary file. Either way the user never gets a specific message. The writers need to look at what is at the chosen path before opening it. If something exists there and it is not a regular file, they should refuse with a "not a regular file" reason. That message should follow the same wording pattern as the existing missing-directory one.

I prefer checking the file type first over opening the path non-blocking and handling the errors afterwards. Opening a pipe at all has side effects. The check also covers other special files the same way. The check must not touch the pipe. That includes not truncating it, removing it or replacing it through a temp-file rename, so it stays a FIFO afterwards. Every writer in kWriters needs this, probably through a shared save path, which I still need to look at.

In the test I create the FIFO with mkfifo once, before the loop, and insert it as a second save answer between the missing path and the fine one. Each writer then writes three rows. The test pins down the exact messages in order: the missing-directory one, then the not-a-regular-file one. It also checks that only the fine file is launched and non-empty, and that the pipe is still a FIFO.